When an exact hyperparameter search stops because it used up MaxIterations, the fit gives no sign of it. The result looks the same as a converged fit, even though the hyperparameters may still be short of the likelihood maximum. Users who set a small MaxIterations, or whose fits are slow to converge, can't tell that they should raise the limit. When any exact stage runs out of iterations with its largest gradient component still above the tolerance, the fit should warn with the code "iterationLimit". The warning should name each such stage and the gradient it left. Method should also note which searches hit the limit.

Today `exact_stage` runs L-BFGS over the free entries and looks at only one status. It fails on `invalid_arguments` and otherwise quietly takes `r.x` and `r.f`. An `iteration_limit` status is treated the same as convergence. `run` then builds `how` for Method, and the only warning raised after the fit is `warn_at_bounds`. Nothing records that a stage was cut off, which is why a capped fit looks finished.

I want to record a capped stage where it ends, inside `exact_stage`, and report all of them once at the end rather than warning once per stage. A dense search with restarts runs one exact stage per start. A scalable fit adds a polish on all n. One warning per stage would flood the user. So the context gains a `capped` list of stage name, base name and gradient. A single warning function reads that list and returns the note that Method carries. To build the note I need to know which search each start belongs to. For that reason `exact_stage` gets a `base_label` parameter. `dense_search` passes its own `base_label`, and the direct exact path in `run` passes the same label twice.

The condition needs care. `iteration_limit` alone is not enough. With MaxIterations of 0 the start itself is the fit, so there is nothing to warn of, and I require `max_iterations > 0`. A stage can also use its last allowed iteration and land at or below the tolerance. It would have stopped at the next check, so warning there would be noise. I compare the last history row's gradient entry, `ctx.history.back()[2]`, against `gradient_tolerance` from `stage_options`, and I guard against an empty history. I read the limit and the tolerance from the same `stage_options(ctx, label)` the stage ran with. That keeps the check consistent with what L-BFGS was actually given.

The message names at most four stages, each with its gradient in `%.3g`. After that it gives a count of the rest. It states MaxIterations and the tolerance, and ends by telling the user to raise MaxIterations. The Method note lists each distinct base stage once, joined with "and", so two starts of one subset search collapse to a single mention. I call the warning before `warn_at_bounds`, so atBound stays the last warning where both are raised. If any caller looks at the last warning, it keeps seeing the same one.

Beyond this file, the context struct needs the `capped` list. The comment in the message header that lists codes should mention `iterationLimit`. Helpers in the tests that compare warnings other than atBound will probably need to skip iterationLimit too, because small fits with few iterations may now raise it. The Octave tests likely need to turn it off, and that still needs a look.

The tests should pin down the following:
- A dense fit with MaxIterations 2 gives the exact message text, with the gradient formatted from `history.back()[2]`, and the Method suffix "; MaxIterations reached in stage (exact)".
- With MaxIterations 0 there is no warning and Method is unchanged.
- A fit that converges within the default limit raises nothing.
- Where atBound is also raised, it remains the last warning.
- A scalable fit with one restart and MaxIterations 1 names both starts of the subset search and the polish. Its Method names the subset search and the full search once each.